The LoadPayslipBatch declaration in this header runs past the project's line-length limit, and it no longer matches the formatting of its definition and of neighbouring sources. Reflow it to the project's formatter style so the header stays consistent and easy to read, with no change in behaviour.

The declaration of LoadPayslipBatch puts company, common and systemFolder on the first line, and that line is too long for the column limit the rest of the codebase now uses. Other files are being brought to the same formatting at the same time. In those files, one-line loops are split so the body goes on its own line, short switch cases are broken out, and the include order becomes alphabetical. The definition of LoadPayslipBatch gets wrapped too, so the header should break its parameters in the same places. That way the declaration and the definition read alike.

This is whitespace only. The parameter list keeps the same order, types, references and by-value vector. The comment above it and the ReadCompanyRecord declaration stay as they are. I only re-wrap, moving systemFolder onto the second line beside request and leaving programVariables on the last line. No test should change. A plain build is enough to confirm that the signature still matches its definition and its callers.